Opening a project only works through a few routes today. File > Open, a recent-files entry, a file named on the command line and a project file dropped onto the main window should all open the project the same way and finish setting it up, including handing the first process operation to the managed side once the frame's database update is done. When an entry in the recent-files list should no longer be offered, there is also no way to take it out of the list. It should be removed, the list saved, and the frame's menu refreshed.

The application object's constructor installs itself as the app context, keeping the previous context to restore in the destructor. It creates the project manager and gives it the user settings. It does not register a process-operation service, and it fills in no hooks for opening a project file or preparing a command-line file. For recent files it can add an entry (write the lists, push the names to the frame), but it cannot remove one. The new open path needs all of these. The open sequence ends by handing the first operation to the managed side through the process-operation service. The frame's drop handler calls `m_hooks.openProjectFile`, and the command-line route probably goes through `prepareCommandLineFile` into the project manager.

I'll own a `CManagedProcessOperation` in the app and register it with `SetProcessOperationService` in the constructor, keeping the previous service in `m_previousProcessOperation`. This copies the existing app-context pattern rather than making the project manager own it, because the service's callback needs the frame. The callback checks `m_frame` before calling `WaitForUpdateDatabase`, since the operation can exist before the frame does. The destructor restores the previous service only if ours is still the current one, the same guard the context uses. The hooks are lambdas: `openProjectFile` goes to `OpenGivenProjectFile`, and `prepareCommandLineFile` forwards to `m_projects->PrepareCommandLineFile`.

Removing from the recent list first returns if `m_recentLists` is empty. That is probably because `recentFiles()` assumes the lists are loaded. It then walks the list from the end, so removing an entry doesn't shift indices still to be checked. Every entry that matches case-insensitively goes, so duplicates that differ only in case also disappear. Afterwards it writes the lists and, when a frame exists, gives it the new names. The header needs the override declaration and the new members. I'm also expanding a few one-line function bodies and fixing the spacing in `kContextMenus`, to match the formatting used elsewhere.

Tests should pin down the following. Removing a path drops every case-variant of it and leaves the other entries in their order. Removing with no lists loaded is a no-op. Constructing and destroying the app installs our service and then restores the earlier one, and the destructor leaves the service alone if something else replaced it in between. The service's callback does nothing when there is no frame. Dropping a local file, or opening from the command line, reaches mode-2 open with the given path, and `pathGiven` is cleared afterwards.